The tests have drifted from the project's automatic formatting. In the trigger-range cases, trailing comments are padded into a wider column than the formatter produces. Other test files wrap calls and vector literals that now fit on one line. Make the files formatter-clean so format checks pass and later diffs stay small.

In ShownTriggerValuesAreHeldInTheControlsRanges, the table of Case entries pairs a TriggerOptions field with the shown values. The trailing comments ("defaults", "upper ends", "just beyond", "negative", and the note about a count of 0) are aligned to a column several spaces wider than the longest commented entry needs. The formatter aligns trailing comments one space past the widest initializer among the commented lines, so it would rewrite them. The same pass in the sibling test file joins modulation parameters and vector literals that fit within the line limit. That tells me these are pure formatter output, not hand edits.

I am changing whitespace only. No values, expectations or comment text change, so the cases still cover the defaults, the upper ends, just beyond, negatives and the large out-of-range entry. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.